Uploads through an FTDI USB serial adapter on Linux are much slower than they should be. The adapter holds back a short reply, such as a single byte, until its latency timer runs out, which is 16 ms by default. The protocols wait for such a byte after every block, so that delay is paid over and over across an upload. On Linux, opening a port should ask the driver to pass received bytes on at once. Ports whose driver has no such setting must keep working as they do today.

Right now Open sets the line settings, clears DTR and RTS with TIOCMBIC while ignoring a refusal, then stores the descriptor and sets the timeouts. It never touches the driver's buffering, so an FTDI adapter keeps its default latency timer, and each one-byte handshake after a block arrives about 16 ms late. On Linux the serial driver exposes ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, and the FTDI driver probably maps that flag to its shortest timer. So I'll add a small helper. It reads the serial_struct, returns early if the flag is already set, and otherwise sets the flag and writes the struct back. The include of linux/serial.h and the body both sit behind __linux__, and on other platforms the helper just returns false.

A pseudo-terminal, or a driver that lacks TIOCGSERIAL, refuses the call. As with the modem-line call just above it, a refusal is not an error, so Open ignores the helper's result. The helper still returns whether the setting took, in case a caller wants to report it later. It runs after the DTR/RTS clear and before SetTimeouts. The simulator's adapter-latency option can show what the timer costs in the round-trip measurement, because the pty-based tests can't exercise the ioctl itself. On the simulator side, a test should pin down that each reply is held back by the timer once, not stacked reply after reply.